When the open case's remark has been edited but cannot be saved, for example after a refused 排盘 has left no chart shown, answering Yes to "save?" still lets the action go on. Closing the window, opening another case, "新建", compacting or importing then silently drop the edited remark. These actions should stop and keep the remark and the open case as they are.

Today OfferToSaveOpenRemark asks the question and calls SaveCaseClick on Yes, then returns nothing. The callers (NewCaseClick, closeEvent, CompactCasesClick, ImportCasesClick) carry on whatever happens. OpenCaseClick has its own copy of the same check with a different question text. SaveCaseClick can refuse, for instance with "请先排一个正确的盘后再保存" when no chart is shown, or fail. It reports why, but nobody after it knows, so the remark is cleared or replaced. I'll have the helper return a bool. It returns true when no case is open, the remark is unchanged, or the user answers No. After a Yes it returns whether the document is no longer modified. That works because a successful save clears the modified flag, while a refused one has already shown its message and leaves the flag set. I'll judge success from the editor state instead of changing what SaveCaseClick returns, so its other callers stay as they are.

The helper gets the question as an optional parameter, so OpenCaseClick keeps its "记录" wording and uses the helper too. Its re-read of the target case after a save stays. Each caller returns on false, and closeEvent also ignores the event. A test should make the save be refused, then check three things: close leaves the window visible, opening case 2 keeps case 1 open, and 新建 keeps the remark text with the document still modified. In each case the last prompt should be the refusal message, with no unexpected prompts.